The raw-dump command reports its outcome badly. If the target directory cannot be created or entered, it exits as if the command line were wrong. If some dump files fail to write during the refresh, the failure comes out under the general command-failed status, or can be masked by loader handling. On success it prints only the directory, never how much was written. Failures to write should exit with the file-error status, and success should report the number of files and bytes. The erase-count page's --heatmap and --svg options should refuse "-", since the page already uses standard output.

Today RunPage handles raw-dump like this. It calls create_directories on the directory, then current_path on it, and checks the shared error_code only once. A failed create can therefore be overwritten by the current_path call, so the real cause gets lost. Whatever the cause, the result is "cannot use DIR" with kExitUsage. That status is wrong: the user typed a valid command and the filesystem refused it. I want to skip the chdir when the create has already failed. I also want the message to say what was being attempted ("cannot write the raw dumps into DIR") and to exit with kExitFileError.

The second problem comes after session.Refresh(). If a dump file cannot be written, the refresh puts a message in the session and the run carries on. HandleLoaderMode runs next and may return its own exit status first. If it does not, the non-empty refresh_messages end in kExitCommandFailed. Neither outcome tells a script that a file was the problem. Once the cwd is restored, I will check the raw-dump tally. If any dump failed, I return kExitFileError with the refresh messages joined, and I do this before the loader step so nothing masks it. The cwd has to be restored first, and it is, because the restore sits in the same raw_dump block just ahead of the check. The refresh messages already describe what could not be written, so I pass them along as they are and do not build a second message.

Both this path and the existing command-failed path join messages with newlines. I am moving that loop into a small Joined helper next to the PageFunction alias so the two failure paths format text the same way.

The raw-dump page function should then report real numbers: "N raw dump files (B bytes) written to DIR", plus files and bytes in the JSON next to dir. The page only runs when no dump failed, so these counts describe a complete set. This depends on the raw-dump accounting exposing files, bytes and failed. That comes through access/raw_dump.h, and its RawDumps() and the counters behind it still need a look to confirm they reset per run and count the way I expect.

Separately, the heatmap and SVG writers are moving to a ReplaceFile mode that accepts "-" as standard output, as capture and metrics now do. For erase-count that is a trap. The page text or JSON document already goes to standard output, so "--heatmap -" would mix PNG bytes into it. The capture command handles the same clash with a runtime check. Here the conflict exists no matter which other options are given, so I am adding a CLI11 check on both options that rejects "-" at parse time. The message explains that the page uses standard output and asks for a file name.

Tests should cover the following. A directory that cannot be created exits with the file-error status and the new wording, not the usage status. A dump that fails during the refresh exits with the file-error status and shows the refresh's own message, even when a loader option is given. A successful raw-dump prints and reports in JSON the file and byte counts, and leaves the working directory as it was. "erase-count --heatmap -" and "--svg -" are rejected by the parser before any drive is opened.